The registry path "\Software\Dovren\Quarn" is spelled out separately in several files: the own-call-sign settings, the main form, the file dialogs and window placement. Each copy can drift from the others. We want one place that defines the program's settings key and its sub-keys, so every settings reader and writer agrees on the location.

This file keeps its own QuarnKey constant, "\Software\Dovren\Quarn". LoadOwnCallSign opens that key read-only to fetch OwnCallSign. StoreOwnCallSign opens it with create set to true to write the normalized call. The main form holds the same literal, plus full-path copies for MainGrid and MainWindow. The file dialog key and TWindow::keyPath also build "\Software\Dovren\" themselves. None of these copies is wrong today, but a typo in any one of them would silently split the settings between two keys.

I'm putting the helpers next to Registry. ApplicationKey(app) builds "\Software\Dovren\<app>" and ProgramKey(subKey) builds the Quarn key, or the sub-key below it when one is given. An empty subKey has to return the bare key with no trailing backslash. In this file I drop QuarnKey and call ProgramKey() instead, keeping ValueName as it is. A test should check that ProgramKey() and ProgramKey("MainGrid") produce the same strings the old literals did, so existing stored settings still load.